The verification harness sources have drifted from the project's clang-format style. Several lines run past the column limit, and braced option tables and string concatenations are wrapped by hand, so every run of the formatter produces noise. In this file, the comment above the list of extra device variants no longer describes the list: it talks of "one part per PIC family" and leaves out the Microwire part. There is also an include the file does not need. I want the harness formatted cleanly and the comment made accurate, with no change in behaviour.

This file builds the test plan for the harness. It has a fixed list, `variantes`, of extra device names that are tested alongside the largest device of each kind. It also has the option rows (`lignes_options`), the sparse image generator, the pairwise case selection in `paires`, and `decrit`, which renders a case as a line of text. Several statements do not match the formatter's layout: the `protection |=` accumulation over the fuse masks is wider than it allows, and the `restantes.count(...)` call inside the gain loop and the concatenation in `decrit` are broken in different places from where it would break them. The `plages`, `plages inversees`, `plages au-dela de la puce` and `interrompue` rows pack several brace-initialised fields onto shared lines. The formatter would lay these out one element per line.

The comment on `variantes` is the only real content problem. It claims the list covers one address byte without block bits, 9-bit SPI addresses, mid-size two-byte parts, and one part per PIC family. The list, however, holds seven PIC parts, and several of them share a family. They are there because erase, calibration or ID handling differs within a kind, not to represent each family once. The comment also says nothing about 93C46, which is there for its 7-bit Microwire addressing. I will rewrite the comment around those reasons: I2C without block bits and a smaller two-byte part, 7-bit Microwire, 9-bit and two-byte SPI addresses, and the PIC parts whose erase, calibration or ID handling differ. The twelve names stay exactly as they are. I only realign their columns. Changing the list would change the generated plan, and that belongs in a separate, deliberate step.

For the layout I will let the formatter decide rather than hand-wrap. The project clearly runs a formatter, and a hand layout would just be rewritten on the next pass. That means accepting a few results that read slightly worse. The `interrompue` row spreads its two boolean fields and the timeout command over six lines. The short `for` loop in `clairsemee` collapses onto a single line. The same pass also reflows neighbouring harness files: the judge's violation messages, the hex writer and reader, and the aligned trailing comments in the `Composant` struct. Doing it across the harness at once keeps later diffs clean.

The `eeprom_simulee.h` include looks unused here. Before I drop it, I need to confirm that nothing in this file names a type or function from it directly. That includes anything `decrit_composant` or the chip model factory might expose through a signature this file relies on. If the file compiles cleanly without it, the include goes.

Edge cases are mostly about not changing meaning while reflowing. In `decrit`, the concatenation moves its breaks, but the string pieces and their order must stay the same: ", options ", ", image ", ", panne ", and "aucune" when `panne` is negative. In `paires`, the re-wrapped initializer must still build the same four-element key from `a`, `v[a]`, `b`, `v[b]`. The option rows must keep their field order: name, arguments, settings, the binary flag, the other-chip flag and the wrapper command. A misplaced brace there would silently change `interrompue` into something else.

Testing should pin down that nothing observable moves. For each level, the generated plan should produce the same list of cases, and `decrit` should render the same text for each. A full harness run should report the same verdicts as before. Running the formatter in check mode over the harness sources should come back clean, so the tree stays formatted from here on.